The shared sample model used by the round-trip tests has no predefined field, such as a temperature, so nothing checks how fields are written and read back. That includes their per-step states, values carried over from earlier steps, and load-case factors that apply a field at a fraction. The sample should gain a temperature on Block-1's corner. It should start at the beginning, be raised in the load-case step where only one case applies it at half strength, and carry over into later steps. This puts field handling under the same coverage as boundary conditions.

`SampleModel` currently builds a block, a plate and several steps. These are an initial step, a static step with load cases (one suppressed, one unnamed), a suppressed step, a frequency step called "Modes", and the all-suppressed "Quiet" step. It also adds a displacement boundary condition "Lift" whose states vary per step and whose LC-1 factor is set to 0.5. Fields never appear, so whatever serializes predefined fields and their load-case factors goes unexercised by tests built on this sample.

I'll mirror the "Lift" pattern rather than invent a separate fixture. That way the same reading and comparison paths cover fields alongside boundary conditions. I'll add a `kpfC_Temperature` on the existing `pushed` region. Its states will be 20 in "Initial" and 50 in "Step-1", then a held 50 in "Modes" and "Quiet". The held state is built with `SetValues({50.0}, 2)` and registered with code 2, while the first two states use codes 1 and 3. I take these to mean created, modified and propagated, but I should confirm that against the state enum before relying on it. "Skipped" gets no entry, which is probably fine because the step is suppressed. I should check what the writer expects there, though. On the loading step I'll call `SetLoadCaseFieldFactor("LC-1", "Warmth", 0.5f)`. Since the field is added by name after the steps, the factor refers to it by name before it exists in the builder. That ordering already works for "Lift", so I expect it to work here too, but I'll verify. The header `kpfC_Field.h` needs including, and the comment above `SampleModel` should mention the temperature.

Tests built on the sample should pin down several things. The temperature's value must come back per step. The carried-over state must be distinguished from a fresh modification. Only LC-1 should apply the field, with factor 0.5. The other cases, including the unnamed and suppressed ones, should not. The substructure variant should still produce the flat file with the field present. Expected output files used by existing tests will probably need updating.